Paths typed on the DOS side can hold bytes that host file calls treat differently, such as an embedded NUL. Such a name should never reach or change a host file. For example, "C:\A\0B" must not end up meaning "A". Hostile names (control bytes, a stray lead byte, wildcards, the bare drive, empty or absurdly long paths) should fail with the right DOS error, and existing files should stay as they are.

In ResolveDosPath, each typed component is first matched against the folder's listed entries through FindEntry. That comparison works on whole strings, so a NUL inside the name has no special meaning there. When the folder yields no entries, though, the code falls back to lstat on JoinHost(host, ToUtf8(typed)).c_str(). A C string stops at the first NUL, so "A\0B" would be checked as "A" and could resolve to a real host file. The rules for creating new names already turn away control bytes, so this fallback is the gap. I'll add a small HasControlByte helper that flags any byte below 0x20 and put it in front of the lstat. This stops the name before it reaches the host. Cleaning the string afterwards would not help, because the shortened name would already have been looked up.

The test should cover the whole set of hostile inputs, not only the NUL case. It should check a lone lead byte 0x95, a tab, a wildcard on CON, "C:", an empty string, and 79 backslashes. Each one must give the stated error on write (kDosPathNotFound or kDosAccessDenied) and must fail on read. Afterwards, A still reads "a" and the start folder holds exactly one entry, so nothing was created or overwritten.